The terminal input decoder keeps a whole bracketed paste in memory until the end marker arrives. A paste of many megabytes, or one whose end never comes, makes the process grow without bound. I want a configurable limit on paste size that callers set when they build the decoder or the input reader. A paste up to the limit still arrives as text. A longer paste arrives as a paste event carrying only its byte count. Memory held during any paste should stay bounded by the limit.

Today, in the Paste state, feed appends every chunk to paste_ and searches that growing buffer for the end marker. It starts the search a few bytes before the old end so that a marker split across reads is still found. Only when the marker appears does it emit Paste with the lossy UTF-8 text and clear the buffer. Nothing caps paste_, so memory grows with the paste and never shrinks while the paste goes on.

I can't just truncate paste_ and keep the current search, because that search relies on the tail of paste_ to catch a split marker. My plan is to handle the split apart from the text. At the end of each chunk, I keep aside only the trailing bytes that could begin paste_end, at most its length minus one, in paste_marker_. Everything before them counts as text. The next chunk then either completes the marker, extends the partial one, or shows it was text after all. Text goes through one place that adds to paste_length_. Once the length passes paste_limit_, that place sets paste_dropped_ and swaps paste_ for an empty string, so memory is released right away rather than at the end. Ending the paste emits either the text or an empty Paste with the count, then resets all of this. A paste_held accessor lets a test check the bound.

Callers must now pass the limit, so the constructor takes it first. InputReader::open and every test construction change to match. Tests should cover one byte below, at, and above the limit. They should cover a marker prefix inside the text that turns out not to be the marker, and every case fed in several chunk sizes, including one byte at a time. A further test should feed a paste that never ends and check that paste_held stays at or below the limit plus the marker length minus one.